The update download currently opens its destination by path on its own and closes it at the end. The launcher can therefore neither choose how the temporary download file is opened nor keep hold of it for the checks and install that follow. It needs to hand the download a file it has already opened. The download should still empty that file only after a 200 answer, and should leave closing and deleting the file to the caller.

Right now HttpDownloadToFile takes a destination path. Once QueryContentLength succeeds, it calls CreateFileW with CREATE_ALWAYS and no sharing, and it closes the handle in cleanup. Opening the file that late is deliberate, so an error answer never truncates an existing file. The cost is that the file the launcher later checks and moves is a separate open of a name, not the object that was written. I want the function to take a HANDLE open for writing. At the same point in the flow, it should seek to the start with SetFilePointerEx and set the end of file to zero through SetFileInformationByHandle with FileEndOfFileInfo. That keeps the "emptied only after 200" rule and also covers a reused file that was longer than the new body. The header needs windows.h for HANDLE, and the comment has to say the file is neither closed nor deleted here.

The callers that pass paths have to change. The benchmark tool should open its argument with OPEN_ALWAYS, call the function, and close the file afterwards. The tests can get a small wrapper that does the same. Because that wrapper creates the file before any request, the untrusted-certificate and closed-port cases should now expect size 0 instead of -1. A test should also check that a successful download into a previously longer file leaves exactly the body.